The embedded SQLite server that runs the registry's T-SQL still diverges from the real server in several ways. OFFSET … ROWS / FETCH NEXT … ROWS ONLY paging is not translated. @@VERSION, @@SPID, @@TRANCOUNT and similar variables are not handled, and neither are CURRENT_USER, SESSION_USER or SYSTEM_USER. A sum of SMALLINT columns never overflows. A text literal compared with an expression rather than a column does not use the Spanish collation. Stored dates do not round to the server's 1/300-second DATETIME steps. Queries that work on the server, or fail on it, should behave the same here.

Today Reescribe strips hints, rewrites calls, TOP and ORDER BY, and folds chains of "+" and "-" into MS_SUMA and MS_RESTA. Nothing touches OFFSET, "@@" words or the niladic user functions. A paging query or "SELECT @@VERSION" therefore reaches SQLite as raw T-SQL. It either fails with SQLite's message or does something else. Another file now rejects LIMIT outright, so OFFSET must become LIMIT n OFFSET m here, after the rejection has run on the original text. It has to run before ReescribeTop and ReescribeOrden see the tokens.

For paging I want ReescribeDesplazamiento to walk the node list tracking whether an ORDER BY and a TOP have been seen, resetting the ORDER flag at SELECT and UNION. If OFFSET has no preceding ORDER, or is not followed by a value and ROW/ROWS, it throws the server's "Sintaxis incorrecta cerca de 'OFFSET'". If TOP appears with it, it throws the server's TOP/OFFSET message. A malformed FETCH gets its own syntax error. Without FETCH the limit is -1, which SQLite reads as unbounded. The OFFSET value node is kept intact so it can be a group or a parameter.

For variables, ReescribeVariables turns any "@@name" word into MS_VARIABLE('NAME'). The function side answers VERSION, SPID, TRANCOUNT, ROWCOUNT, SERVERNAME, DATEFIRST and MAX_PRECISION, and raises the server's "Debe declarar la variable escalar" for anything else. That is better than a hard-coded whitelist in the rewriter. CURRENT_USER and SESSION_USER become USER_NAME(), and SYSTEM_USER becomes SUSER_SNAME(), but only when no parenthesised group follows. A column or function really called that is then left alone.

SMALLINT overflow needs schema knowledge. I can read the embedded schema resource once, collect column names declared SMALLINT, and subtract any name declared with another type elsewhere. That keeps ambiguous names out. When every term of a +/- chain, stripped of its qualifier, is in that set, the folded call is wrapped in MS_CORTO. MS_CORTO errors outside -32768..32767 and passes non-integers through. This is a heuristic. A literal or a mixed sum is not wrapped, and that matches the server's widening to int.

Collation comes next. ColacionDeLiterales runs on the final output. Where a comparison operator has a quoted literal on one side and anything but a plain column reference on the other, it appends COLLATE ESPANOL to the literal. Columns keep their own collation, dates included.

Dates also change. TextoFecha rounds milliseconds through FechasTexto::RedondeaMs, and date parsing moves from Colacion::LeeFecha to FechasTexto::LeeFecha. Colacion::Registra now takes the session's ordenFecha in both RegistraBase and Registra, and the other call sites need the same signature change.

Tests should pin down:
- OFFSET with and without FETCH, OFFSET without ORDER BY, and OFFSET beside TOP, with the exact messages;
- an OFFSET inside a UNION branch;
- @@VERSION and an unknown @@ variable;
- CURRENT_USER against a db_owner session returning "dbo";
- two SMALLINT columns summing past 32,767 raising the overflow while a SMALLINT plus a literal does not;
- 'a' = UPPER(x) comparing case-insensitively in Spanish;
- a time ending in .001 stored as .000 and .002 as .003.